After stop() and then start() on a decoder, playback of some inputs (Matroska, MP4) does not resume. A read that was abandoned during stop() is taken as the end of the input, so the decoder finds nothing more. Resuming after a stop should continue from where reading stood.

Today, when stop() gives up on a pending read, the source's read returns AVERROR_EXIT. FFmpeg then marks the AVIOContext with eof_reached and an error, and some demuxers read that as the end of the input. A later start() clears io_interrupt.abort, but the context stays flagged, so playback cannot go on. I plan to give ByteSourceIo a flag, read_given_up_, which read_packet sets whenever it sees AVERROR_EXIT. A resume_after_stop() method will clear eof_reached and error on the context, and only when that flag is set. The buffer itself is left where it stood.

MediaDecoder::start() calls this after resetting the abort. The flag is unsynchronized, so the call must happen while no reading thread runs. I will say so in the header comment. A test should stop during a read of a Matroska or MP4 stream, start again, and check that decoding continues rather than ending. If no read was abandoned, resume_after_stop() should do nothing.